A damaged clip file can claim an absurd record count in its header, for example 0x7fffffff or a negative number. The reader should never report or try to read more records than the file actually holds. Pasting such a file should quietly paste nothing.

The clip data reader probably takes the count straight from the header. The layout is a leading long of -1 followed by a long count. So recordCount() and readAllRecords() trust whatever number is there. A header saying 0x7fffffff with no records behind it could lead to a huge reservation or a long loop over a truncated file. A negative count is also not rejected in any clear way. I want the count clamped. A negative value gives zero. A value larger than what the remaining bytes can supply stops at the records that are really present. A correct count must come through unchanged. Clamping by file size alone would not catch every case. Bounding by the records that actually parse keeps recordCount() and readAllRecords() in agreement, so that is the behaviour I'll aim for. It still needs a look whether existing callers rely on the raw header value.

The data-driven test should cover several cases, using a 14-byte record (three longs plus "ab"). The cases are a huge count with an empty body, a huge count with one record, a count of 1000 with two records, an exact count of two, and a negative count. For each case except the negative count, recordCount() and readAllRecords().size() must both equal the real number of records; for the negative count both must be zero. The paste engine then gets its own check that a damaged count restores nothing to the clipboard.